The virtual camera's scene source can currently play the plain visit or add a lamp. It cannot show people walking through a door, so there is no way to try the door-direction feature end to end: people coming in and going out through a zone over the right of the picture and entering to the left. The source element should gain a boolean "door" setting, off by default and readable and writable like "lamp". When it is on, the door scene plays in place of the visit. Like the lamp, it takes effect at the next start.

Today the scene source element keeps its settings in TSceneSrcState as atomics: JpegQuality, OptimizeCoding and Lamp. Each one has a property id, a case in SetProperty and a case in GetProperty, and an entry installed in qelvane_scene_src_class_init. Lamp is different from the other two because it is not read per frame. Start copies it into the TScriptedScene through SetLamp, which is why its comment says it takes effect at the next start. The scripted scene now has a door mode, with SetDoor, DoorWalkAt and the kDoorVisitors timing, but the element has no way to switch it on. A pipeline or a virtual camera built from the element can only get the visit.

The simplest fit is to copy the lamp exactly. I add a Door atomic that defaults to false, a PROP_DOOR id at the end of the enum, and matching set and get cases. Start then calls Scene.SetDoor with the stored value, next to SetLamp. Writing straight into the scene from SetProperty would be possible, since SetDoor says it takes effect at the next frame drawn. But that would change the scene under a running stream from another thread. Keeping the atomic and applying it only in Start keeps the same threading rule the lamp already follows. It also means a mid-stream toggle waits for the next start. I record that in the member's comment so nobody expects it to apply live.

The property is a boolean named "door", default FALSE, with G_PARAM_READWRITE and G_PARAM_STATIC_STRINGS like "lamp". Its blurb should describe the scene in plain words: two people come in by the door on the right and go out again, one after the other. Appending PROP_DOOR after PROP_LAMP leaves the existing ids unchanged. Lamp and door together are allowed at the element level. What the scene does with both set is its own business, and I don't need to decide that here.

Outside this file, the virtual camera device has to set "door" on the element it creates when QELVANE_VIRTUAL_CAMERA is exactly "door". The match is case-sensitive, the same way "lamp" is handled. That check, probably VirtualCameraDoorWanted, sits next to VirtualCameraLampWanted, and I still need to look at how the device passes the lamp flag so the door flag goes through the same path.

Tests should pin down a few things. For each environment value, the element the camera creates should report door true only for "door", and false for "Door", "lamp", "1" and so on. Lamp should stay independent of that. Reading the property back through g_object_get should return what was set. On the scene side, running the door scene through the alarms for two cycles, with kDoorZoneText and entry to the left, should produce only alarms that fall during a walk. They should come in the order in, in, out, out per cycle.